The lessons core class is still named after the old Siltra product (SiltraCore, in siltra_core.h), while the module and namespace say "lessons". The name should match the module so the code reads consistently and newcomers can find the core where they expect it.

Today the manual window FManual takes a SiltraCore reference in its constructor, stores it in core_, and includes lessons/core/siltra_core.h. The same class is threaded through FGraficos, FHist, BlocosHist, FDesemp, F, JanelasProfessor, the test fixtures (Nucleo, GerenteFalso) and a benchmark. The core's member definitions, such as MontaBotoes, LimpaOpcoes and Dif_Click, are qualified as SiltraCore::. This is a pure rename with no behaviour change: the class becomes LessonsCore and its header becomes lessons_core.h.

I will do it in one sweep rather than leave a typedef alias behind, because an alias keeps the old name alive and splits usage. In this file I swap the include, keeping the alphabetical order of includes, and change the constructor parameter type. The header's forward declaration and its core_ member change too. Other names such as SomSiltra are outside this rename and still need a look later. The existing tests only need to compile and pass against the new name; no new behaviour needs pinning.